The launch tests cover applications but say nothing about opening files, so the rules for which application a file opens in are not pinned down. Opening a file should pick the application from the file's name, or from its stored contents when it is blob-backed. It should open only one window per file even when asked twice, title the window with the file's name, and record the file on the dock. Nodes that are not openable files must open nothing.

Each launch test here checks stacking, focus and dock records for applications started directly. Nothing checks opening a file, even though that path makes more decisions: it must choose an application kind, reuse an existing window for the same node, carry the name into the title and the text into the editor, and fill a dock slot marked as a file. I plan to add a table-driven test in the Launch fixture that resets the desktop for each case, then calls open_file_in_app twice on the same node. The cases are a .jpeg and a .webm chosen by extension (kinds 6 and 9), a plain "README" with no extension going to the text editor (kind 5), a blob-backed "movie.zeva" (kind 9) and a blob-backed "scan" (kind 6). For each, I assert exactly one window of that kind, the title matching the name, and dock_items[16] holding the node with is_file set. For the text editor I also assert that the window's text is "some text".

The second open catches duplicate windows. A table keeps the name-versus-blob rules side by side, not spread over five tests. After the loop I pass nodes that must open nothing: -1, fs_desktop_dir (a directory), 127 and 500. Then the window count stays at 1, the last case's window. That guards the range and kind checks. I also update the file's header comment to mention files.